Today the host server negotiates a stream per client and binds its UDP path, but no pictures ever go out. The video path is only a placeholder where a streamer is meant to attach. A connected client should receive real video of the described screen. It should be sized sensibly from what the client reports, be encoded at a rate that suits that size, and be able to keep the Mac awake while streaming. Tests need a way to plug in their own picture source. A server set up without a source or an encoder must still work and simply carry no pictures.

The header declares where streams attach: scheduleDefaultStream, handleScreen, forwardToStream and stopStream. The Client's StreamState keeps only a fallback timer and a stream count, and its comment says the streamer itself attaches there. So a stream gets scheduled and bound, but nothing produces frames, nothing encodes them and nothing sends them. The Environment offers only the advertiser factory and the clock. There is no way to inject what makes pictures or encodes them.

I want the video pieces to be injected through the Environment, in the same way makeAdvertiser already is. I'll add a SourceFactory that builds a FrameSource for a width and height and is called on the loop. I'll also add a shared EncoderFactory and an optional shared SleepAssertions. I considered having HostServer construct a concrete source and encoder itself. That would tie the server to a capture backend and make the harness unusable without real capture. With factories, a missing source or encoder just means a stream that binds its UDP path and sends no pictures. A null SleepAssertions means nothing keeps the Mac awake. The harness can then pass its own source through ServerOptions, with an empty default.

The sizing rules should be static, pure functions so they can be tested directly. streamSize takes a sanitized ScreenTraits and scales its pixel size down to fit within 3840 x 2160 in either orientation. The result is made even and kept at no less than 320 x 240. streamEncoding turns a requested fps and bitrate into an EncoderConfig. It enforces at least 24 fps and scales the bitrate by 5/2 once the stream reaches 3840 x 2160 pixels. Some edge cases need care. A portrait screen must fit the rotated box and must not be squeezed into landscape. Odd dimensions after scaling must round to even. A tiny screen must be clamped up to the minimum. The REQUIRES on sanitized input means I don't handle zero or negative sizes here.

A new startStream(client, width, height, fps) becomes the single place that builds the source, gets an encoder, and creates the VideoStreamer held in StreamState. Both the default-size fallback and handleScreen should go through it. stopStream needs to drop the streamer, and forwardToStream should reach the streamer when one is running. The Client struct gains the streamer pointer, and the streams file comment changes from placeholder to "the client's video stream". I still need to check how the sleep assertion's lifetime follows the streamer.

Tests should pin down streamSize for landscape, portrait, oversize, odd-size and undersize screens, and check equality through the defaulted operator==. They should cover streamEncoding at the fps floor and at the bitrate-boost boundary. Through the harness, a stream with no source factory should still bind and send nothing, and an injected source should be constructed with the computed size.